Many test files each carry their own copy of a small "read a whole file as bytes" helper, under the names readBytes, readFile and fileBytes. Some tests also read files inline. All of these should use one shared helper from the scratch-folder header, so the copies stop drifting apart.

Today the scratch header only hands out fresh folders: freshScratch, frameScratch and caseScratch. Reading back what a test wrote is left to each file. The ini, form, open-library and attachment tests each define an ifstream plus istreambuf_iterator reader under their own name. The object-store test header has its own fileBytes, and the edit-dialogs test does the read inline. The copies behave the same, so I'll put one inline fileBytes in the scratch header next to the folder helpers. That header is what tests already include for their scratch paths. It takes a filesystem::path, so callers holding a std::string still work through the implicit conversion. It opens in binary mode and returns an empty string when the file cannot be read, which matches what the copies do now.

The header needs fstream and iterator added. Every test that loses its local copy must include the scratch header. The object-store header now includes it and drops its own iterator include and its fileBytes. The attachment test adds the include directly; other callers still need a check that they include it. Nothing new needs a test. The existing byte-for-byte comparisons in the ini, form and library tests already show the shared reader returns exactly what is on disk.